In the per-name info record of ShownNames, the `near` field is a raw C array of two ByteRange values. It is hard to pass around or copy cleanly, and it invites unchecked pointer arithmetic. It should become a proper standard container, with the same size and the same behaviour.

Today the record keeps `near` as a plain two-element ByteRange array, and `nearCount` says how many entries are in use. ShownNames::append builds its `shown` vector by treating the array name as a pointer and adding `nearCount` to it. That works, but it is decay-to-pointer arithmetic, and a raw array member won't take part in the usual container idioms. I'll switch to std::array<ByteRange, 2> and add the <array> include. The size stays 2, and the `nearCount` bookkeeping stays as it is. I'm not moving to a std::vector like `unnormalized`, because a fixed array of two avoids a heap allocation per name, and the count already tracks how much is used.

The one call site that relies on pointer decay is in append. It has to use `near.begin()` and `near.begin() + nearCount` instead. Other places that index `near` by subscript or assign into it should compile unchanged, but I still need to look for any code that passes `near` where a pointer is expected. Output should stay byte-for-byte the same. A test should render names where nearCount is 0, 1 and 2 and check the highlighted ranges.